Calling a host function from a Lua script costs more than it should when a script calls it many times in a loop. Every call rebuilds its argument values and its result from nothing, allocating fresh strings each time. It also pushes the syntax cache back into the closure. A script that reads a file line by line, or calls a small function thousands of times, pays this on every call. Calls should reuse what the previous call at the same nesting depth already allocated. Behaviour must not change: the same syntax is chosen, the same values are passed, and nested callbacks still work.

Today a function of kv is a C closure with three upvalues: a light pointer to the script, the row's position, and an integer cache of the last chosen syntax. On every call, `callEntry` reads the cache out, passes its address to `Script::callFunction`, then pushes the updated integer and runs `lua_replace` on the upvalue. It is small, but it happens on every call. Inside `callFunction`, each candidate syntax clears `args`, and `argumentFor` returns a fresh `std::optional<kvhost::Value>` per argument that is moved into the vector. A Lua string therefore becomes a new `std::string` allocation on every attempt. The result comes back as a new `kvhost::CallResult` each time, with its own string storage.

For the closure, I plan to keep one upvalue: a full userdata holding the script pointer, the position and the cache. `callFunction` can then write the cache directly through `&state->cache`, with no push or replace. A full userdata rather than a light one means the closure owns the state, and Lua collects it with the closure. The closure is still stored once in the kv table by `rawset`.

For arguments, `argumentFor` should write into a caller-owned `kvhost::Value` and return whether the argument fits. I will keep the existing general conversion as `argumentValue` and add a fast path for the two common cases, when the parameter is neither a reference nor a procedure. The first is a Lua integer for a parameter that is not text. It becomes `VXT_DUREE` if the parameter is a duration, `VXT_ENTIER` if it lies within `INT32_MIN`..`INT32_MAX`, and `VXT_ENTIER8` otherwise. Acceptance is then decided by `kvhost::accepts`. The second is a Lua string taken as `VXT_CHAINE` and retyped to `VXT_BINAIRE` when the parameter is binary. If that string is not accepted, it falls through to the general path instead of failing, so anything the fast path does not cover behaves as before. A helper resets the type, the numbers, the variable and the object, and clears the bytes while keeping their capacity. This matters because the procedure-binding step tests `!args[i-1].variable`, so a value left over from an earlier call must not keep its variable. The general path replaces the whole value by move, so it leaves no stale fields either.

In the syntax loop, I will resize `args` to `count` instead of clearing it, so the values keep their storage between attempts and between calls. A syntax is chosen when every argument fits, which is the same rule as before, just expressed by the loop index reaching past `count`.

For results, I will keep a pool of `CallResult` with one entry per depth, stored in a `std::deque`. Callbacks nest calls, so an inner call at a deeper depth may grow the pool while an outer call still holds a reference. A deque keeps existing references valid when it grows at the end. The host's `call` needs an overload that fills a result in place, and the VM's `endCall` has to swap fields into that result rather than return a new value. Both belong to the other files.

Tests should call one function repeatedly while switching argument kinds. They should cover integers just inside and just outside the 32-bit range, durations, strings with embedded zero bytes passed to text and binary parameters, a string where a number is expected, and a callback that calls kv again, checking that the outer result survives. A shared file handle read from several threads exercises the reused line buffer on the library side.